The statement compilers build their assembly output with a core line-joining helper, but statements keep a separate single-line helper that appends the line ending itself. As a result, two routines decide how emitted lines end and could drift apart. Sound statements also depend on the expression layer for unique labels and on statement-level song state. I want one shared, consistently named core line builder used everywhere, with song bookkeeping and unique-label generation available from core. The emitted assembly must stay byte-for-byte the same, and the existing tests must keep passing.

Today every multi-instruction statement here (start/stop interrupt, sound, and the two get-address forms) ends its output with `core::AsmLines({...})`. Next to it, statements define `Line(text)` as `text + core::g_crlf`, so the line terminator is spelled out in two places. I'm moving the joiner to a core header under the name `core::Lines` and rewriting `Line` as `core::Lines({text})`. That leaves one function in charge of terminators. Probably `Lines` appends `g_crlf` after each entry, the same way `AsmLines` does, so a one-element call should produce exactly what `Line` produces now. I need to check that before relying on it. I'm doing a rename rather than adding an alias, because an alias would leave both names in use, and the inconsistency is the thing I want gone.

The same cleanup reaches the effects and music compilers. They switch `expr::NewUniqueLabel` to `core::NewUniqueLabel`, and they include a core literal-bytes header in place of the expr literals header. Song tracking (`g_songList`, `g_songCount`) moves into core, so `CompileLoadMusicStatement` updates `core::g_songList` and increments `core::g_songCount`. In this file, only the helper name changes. The instruction strings, including the `$CCFE`, `$CB80`, `$CB81` and `$cb7f` pokes and the mixer handling for register 7, stay exactly as they are.

Other code is affected. The sound test fixture now has to clear `core::g_songList` and zero `core::g_songCount` in `SetUp`, since `InitStatementGlobals` probably no longer resets state that lives in core. The music tests also need to assert through the `core::` names. Each test file's local `Lines` wrapper should forward to the new name. I still need to search for any remaining `AsmLines` callers elsewhere. The tests should pin down two things. First, the compiled output of every statement touched here must be unchanged, including trailing terminators. Second, repeated load-music calls must still build `SONG_0,SONG_1,` and a count of 2, and a failing load must leave both at their empty values.